Error messages in the line parser, such as those for an unknown action or a wrong argument count, are built by chaining string concatenations that create a new temporary string at each step. They should be built in one string instead. The text users see must stay exactly the same.

Today ParseLine turns the string_view verb into a std::string and then joins pieces with operator+. For the argument-count message, a ternary also builds either a " or N" string or an empty one just to add to the chain, so each step makes and throws away a temporary. I want one std::string that starts with the opening quote and grows through append. A string_view can be appended directly, so the verb needs no conversion, and the optional " or maxArgs" part becomes a plain if. The encoder's block builders probably get the same treatment, so the style stays consistent.

The risk is in the wording. Quotes, spaces and the order of minArgs, maxArgs and the actual count must stay identical. Tests should pin the full text of three messages: an unknown verb, a count error for a verb whose minArgs equals maxArgs (no "or"), and one where they differ.